The list of nutrients compared with a reference intake is fixed at exactly thirteen entries. If the nutrient table marks more or fewer nutrients with a reference column, the list is wrong. It should follow the nutrient table, in the order of the export row, whatever the count.

Right now `referenceColumns()` builds a static `std::array<ReferenceColumn, 13>`. It walks `nutrients()` and writes each nutrient whose `refColumn` is non-zero through an iterator, with no bounds check. If the table flags more than thirteen nutrients, the write runs past the end of the array. If it flags fewer, the trailing entries stay zero-initialised, and callers iterating the whole array get bogus `{0, 0}` columns. The hard-coded count duplicates what the nutrient table already says, so the two can drift apart.

I'll return a `std::vector<ReferenceColumn>` filled with `push_back`. The size then comes from the table itself, and the order still follows `nutrients()`. The header swaps `<array>` for `<vector>`, and the comment now says the order is that of the export row. Any caller that relies on the fixed size, such as structured bindings or compile-time `size()`, probably needs a look. A test should check that the count equals the number of nutrients with a non-zero `refColumn`, and that the order matches the table.